Choosing Open Case from the File menu replaces the current case without asking about unsaved edits, so anything typed since the last save is lost silently. Leaving and starting a new case already offer to save first. Opening another case should make the same offer, and Cancel should keep the current case.

The mnuOpenCase handler goes straight to QFileDialog::getOpenFileName, starting in the home directory or in the current case's folder. It never checks for unsaved changes. Quitting and starting a new case already ask "Save this case before leaving?" and "Save this case before starting a new one?" through the shared offerToSave helper, whose dialog is MsgSaveDontSaveCancel. So the simplest fix is to call the same helper at the top of the handler and return when it reports false. That happens before the file dialog, so Cancel leaves the case untouched. I'd rather not put a separate check inside the file-opening routine, because it could ask again or ask after the user has already picked a file. For a case that has never been saved, the wording is "Save this case before opening another?". Otherwise it names the file using QFileInfo(casePath_).fileName().

The existing GUI test needs another canned answer. It should trigger mnuOpenCase with Cancel and check that no file dialog opens and the wizard keeps going. It should also check that the list of prompts now contains the new question, between the leaving prompt and the new-case prompt.